Derived-chart dialogs (transit, solar, lunar, lunation, synastry, composite, progressions, directions and the like) build from whatever chart the program's single chart record holds at the moment of search or OK. That is not always the chart the dialog was opened for. Activating another chart window, using "<<<" to minimise and restore every window, or a hand-off that reads a second chart can all swap the record while the dialog is open. The result, and even the transit's default name, then belong to the wrong person.

Separately, the house system switches under the polar rule whenever a latitude is written into the new-chart dialog. That includes reading a file, taking a town from the town base, or typing on the way to another value, and Cancel does not undo the switch.

The wanted behaviour:
- Each dialog works on the chart it was opened for.
- The house system changes only when a chart is actually built.

Today `NewHoro` connects `lstLatDeg`'s `textChanged` to `lstLatDeg_Change`. That handler runs `PolarRule` unless the field is marked modified, so it runs for every text the program writes. `SetFields` goes further and calls `PolarRule` directly when the text is unchanged, so the rule runs on every set. As a result, reading a file, a town-base hand-off or a copied record all flip the house system through `Options::ApplyPolarRule`, even if the user then cancels. A refused OK leaves the house system flipped as well. The `isModified` guard only spares keystrokes.

The fix for this part is to drop the connection and the handler, and have `SetFields` simply write the latitude. The rule then runs only where a chart is built: OK in the new-chart dialog and a chart window making its chart current. I still need to check that those paths call `PolarRule` themselves now that `SetFields` no longer does.

The derived dialogs are the larger problem. They all read `NewHoro::Instance()`, which is one record for the whole program. Watching the record for changes and refusing them while a dialog is open would break chart windows. The better approach is for each dialog to snapshot what it was opened for: the fields, the carries, and status panels 1 and 2. At search or OK it makes that chart current again.

I'll give each such dialog an `openedFor` member. Registration takes the snapshot only when the dialog is not on the screen, so a dialog already open keeps the chart it shows. `MakeCurrent` returns early if nothing was taken or the record already holds those fields. Otherwise it:
- writes the fields back,
- applies the polar rule,
- recomputes the natal chart under a wait cursor,
- restores the two panels.

On failure it reports on the parent and returns a false object. `CalcSecondMoment` then puts the houses back.

One awkward case is a user typing a new chart into the open `NewHoro` at the same time. The returned object saves those typed fields when the dialog is visible and restores them in its destructor, unless `Keep` is called by a command that writes the record on purpose. Moving the object must clear the source so the restore happens only once.

Some callers need adjusting. `CalcSecondMoment` must take the title as a function, evaluated after the chart is made current, so a name read from the record is the right one. `btnTime_Click` needs the same step before `Search`. `Transit::Form_Activate` should take its default name from the snapshot. The horary dialog stays on plain registration, since it builds from its own date alone. The fixed dialogs `Amsas` and `Tema` go through the same opening path.

Tests should pin down the following:
- Open a transit for chart A, activate chart B's window, press OK: the result and the name are for A.
- Read a file with a latitude above 66: the house system is untouched until OK, and Cancel leaves it as it was.
- Fields typed into an open new-chart dialog survive a derived dialog's search.
- A failed natal computation restores the houses.